The fibre fire-table reader mishandles several edits that installers and editors make. A file whose elements run together on one line, or whose last line has no line end, is refused or cut short. A data element that follows the root or a grouping tag on the same line is skipped without a word, so later rows quietly take the value before it. A file with no rows is accepted. A group missing a depth or load that its sibling gauges and concretes list passes. A file of many unknown tags on one line reads very slowly. Each of these should read correctly or give one clear warning.

Today the scanner ends a tag's content at the first line end or the first "</", whichever comes first. If either is missing, it treats the content as having no end. So a data field on a last line with no line end throws "has no end on its line", and any other tag there but <Value> stops the scan. A file written on one line, or one that just lacks a final CR LF, is therefore refused or loses its tail. The fix is to take the text's end as the last line's end, and to fail a field only when no "</" follows it at all. The message then says that no end tag follows the element.

Both searches also start again from each tag's content start. With thousands of unknown tags on one long line, each find_first_of for a line end runs to the end of the line, and the cost grows with the square of the size. The scanner's positions only grow, so I wrap each search (line end, "</", "</Value>") in a small forward cache that stays valid until the scanner passes its answer. Each stretch of text is then searched about once. I keep the old behaviour of resuming one character past the content's end, because existing files depend on it.

That resumption is also why a data tag between a tag and its content's end gets skipped. The case that matters is <Load> after <Row>, or <Profile> right after <StrovaneFireTable> on one line. I don't want to change what is read, only to stop it passing silently. So I look in that stretch for the first data tag name, using a name-character check so that <Loads> is not taken for <Load>, and record a fault naming it and the row it comes before. To get that row number right, AddRow has to run after the check, so the value's row is added at the end of the loop body. An empty <Value></Value> still adds nothing. afterEndTag must guard e < size now that e can equal the size.

A table with no rows makes every fibre design fail for want of a capacity, so it should be damage too. A missing file is handled elsewhere and gives no message.

In GridFault, a group can lose its first or last depth, or its top load everywhere, and still be a regular grid, so the current checks pass it. I rebuild the grouping with maps keyed by profile prefix, concrete, rating and gauge. Each group then holds its depths with (load, row) pairs sorted by load, plus its loads. Across the groups of one profile and rating I count how many list each depth and load. A group that lacks a depth or load that more than half of its other siblings list gets reported. The duplicate, depth-step and common-loads checks keep their messages. CoverageFault's linear scans over all groups become a per-family set of (concrete, gauge). The lookup keeps the same strict tolerance of 0.0001 on either side of the gauge, found with upper_bound.

Tests should pin down these cases. A file whose elements share a last line that ends without a line end reads two rows and no fault. The hidden <Load> after <Row> and the root-line <Profile> give the new message. The root alone and all-empty values give "it gives no rows". A group that loses its first depth block names the 130 mm depth its siblings list. A benchmark of growing files of unknown tags, one per line and all on one line, should show linear time.